An UPDATE that assigns a variable row by row (SET @t = t = @t + v) visits rows in insertion order, so a running total comes out wrong. The server visits rows in the order of the table's clustered index. The results should match the server's, because scripts rely on this idiom.

Today updateByRow collects the rowids to touch with SELECT DISTINCT rid ... ORDER BY 1. That is rowid order, which is insertion order. Take a table with a clustered primary key whose rows went in as 3, 1, 2. The running variable then accumulates 300, 100, 200 in that sequence, not by key. The fix is to look up the clustered index's key columns in sysindexkeys (indid = 1, ordered by keyno). I map each colid to the target's columns and build ORDER BY terms with Translator::sortKey, so that text ignores case and decimals sort by value, as the server orders them. To use it here, sortKey has to move from private to public. I append rid last. That breaks ties and covers heaps, which have no clustered index.

DISTINCT can no longer stay. Its ORDER BY terms would need to appear in the select list, and they would not reduce the result to distinct rowids anyway. I keep a set of seen rowids instead, so a row reached more than once through a join is still updated only once, at its first position. The test builds sf_K with keys inserted as 3, 1, 2 and runs the running total. It expects 1|100/2|300/3|600.